The statistics window misbehaves when it ends up smaller than the size it asks for. A small screen or a window manager can force that, and then the game list, the figures, the chart and the Close button are squeezed until their texts run into each other and become unreadable. The contents should keep their natural minimum size. A window that is too small should scroll to show the hidden parts rather than compress them. The window itself should still accept any size it is given, so it is usable on small displays.

Right now StatsWindow owns its children directly. The list_, heading_, chart_ and close_ widgets, the seven name and value labels and the chart title are all parented to the window. The window's own QHBoxLayout arranges the list next to a right-hand column that holds the figures grid, the chart and the button. The layout's minimum size is only a request. When the window manager or a caller shrinks the window below it, for example through setMinimumSize(1, 1) followed by a small resize, Qt gives the widgets less room than they need and the labels overlap.

My fix is to move all of that content onto an inner page widget and put the page in a QScrollArea that fills the window. The window gets a plain QVBoxLayout with zero margins, so the scroll area sits flush with the edges. With setWidgetResizable(true) the page grows to fill the viewport when space allows. When space runs short the page keeps its layout's minimum size and scroll bars appear. NoFrame stops the scroll area from drawing a border the window never had. The other obvious option is to enforce a hard minimum window size, but the window manager can ignore that, and on small screens the window can then not fit at all. Scrolling always leaves the content reachable.

Every child has to be reparented from this to page. The existing layout has to be built on the page instead of the window, and the page handed to the scroll area only after that layout is in place. The connect calls still target this, so the close_ button still closes the window and the list's currentRowChanged still calls select on the window. The window's minimumSizeHint should probably still come out of the scroll area's hint. That deserves a look, because the test previously resized the window to minimumSizeHint.

The test should pin down the forced-small case. It sets the minimum to 1×1, resizes to 320×240, shows the window and waits for it to be exposed. Then it checks that the height really is 240, which proves nothing pushed the window back up. It also checks that the chart still gets all 31 wins and that its text stays at or above the 9-pixel floor. Together these show the content kept its size inside the scroll area and was not crushed.